Today the plant record only learns of a box through the station's outbox. If a person edits the outbox by hand, cuts it short, or moves it away while the station runs, the boxes it held never reach the record, even though the day workbooks still hold every row. The record then quietly falls short of what was packed. The link should bring the record level with the workbooks: each box once, no duplicates. It should also tell the operator how many boxes it had to add, and say when an outbox could not be read.

At present the link to the plant database trusts the outbox as the only account of written boxes. A box goes in when it is handed over, and the sender delivers what it reads there. Nothing looks back at the workbooks the station actually wrote. Once the outbox is damaged or gone, those boxes are lost to the record. The existing test before this one only checks the ordinary path: five boxes arrive, the backlog drains, and the pack locations count 35 distinct barcodes in 35 rows.

The workbooks are the ground truth, so I would have the link read boxes back from them and ask the database which of them it already has. The sender can select first_row by station and workbook, then deliver only the missing boxes, in the same batches it already uses. A box read back from a workbook cannot carry the id it had in the outbox, so it gets an id of its own kind. The insert therefore has to ignore any conflict, not only one on box_id. Otherwise a box that is already recorded under its outbox id would fail rather than be skipped. deliverBoxes and insertBox must report how many boxes were really stored, so the state can carry a count of boxes it had to add and show it as "已补记 N 箱".

Rebuilding the outbox from the workbooks and then feeding the usual path is another option. I prefer comparing against the record directly. It needs no trust in any local file, and it also covers a box that was written but never handed over. The levelling runs at start over a window of recent days, after every reconnect, and on a timer. One race matters here: a box can be in a workbook but not yet handed over. The link should keep a set of places it expects, keyed by workbook and first row, and drop each one only once the box is in the outbox, so levelling does not race the normal delivery.

Edge cases the test has to cover: an outbox cut in the middle of its last box with a stray typed line after it, which must be set aside with a notice containing "无法读取" rather than crash or half-parse; boxes sent normally first, where levelling must add nothing, so levelled stays 0; and an outbox renamed between two boxes while the record is out of reach. In that last case at least one box exists only in a workbook, and the next connected link must still catch up with the backlog at 0.

In the test I need real workbooks, so I point program::setFolder at a temporary folder and use NativeWorkbookFile with DailyWorkbookExport behind BarcodeIntake. For an unreachable record I use a connection string whose host is the temporary folder and whose port is 1. The boxes then queue in the outbox with no delivery under way. To cut the outbox I need byte helpers, probably from FileBytes.h, and I still need to check helpers that list boxes in the record and in the workbooks. The folder must be reset at the end so later tests are not affected.

The test should pin down three things. First, 2 boxes arrive normally and levelled is 0. Second, 3 boxes wait in the outbox, and after the damage the link reports levelled 3, the notice, and the state line. Third, the record matches the workbooks row for row at 5 boxes, and at 7 after the outbox has been moved away.